Several test fixtures and benchmark programs each carry their own copy of the code that builds a scratch executable folder. The folder holds links to every file in the build's binary folder, and that copy is then pointed at as the executable. The copies need to become one shared behaviour, so that a change to how the scratch folder is built happens in one place.

Right now this fixture's SetUp walks the files in MIRTEX_BIN_DIR with QDir::entryList(QDir::Files). It symlinks each one into the temporary m_dir with QFile::link, then calls AppPaths::setExecutableForTesting on that path. The same three lines appear in several other fixtures, an end-to-end MainWindow test and one benchmark main, and a second benchmark main has just the two linking lines, with only the target path differing. I'm moving them into a small shared test-support helper that takes the folder path, and I'll call it everywhere, including the benchmarks that use an "exe" subfolder of their work directory.

One benchmark links the files but never calls setExecutableForTesting. If the helper sets the executable path, that program picks up a new side effect. I need to check that this is harmless, or deliberate, there. Linking into a folder that already has the files fails quietly, which stays the same.

Build files probably need the helper added to the test and benchmark targets. A test should confirm the engine files still resolve from the scratch folder after the swap.